Today `next_language` always goes through the generic call path: it calls whatever the module-level `next` resolves to, passing the rotation. When `next` is the genuine built-in and the rotation is one of this library's own rotation objects, that dispatch is needless overhead on a hot path. That path should advance the rotation directly. Any other `next` or rotation must keep behaving exactly as before.

Right now `next_language` closes self, loads the global `next`, reads `self.rotation`, calls `next(rotation)` through `support::call`, and stores the result as `current_language`. The rotation type has its own `rotation_iternext`, so when `next` is truly the built-in, the call only routes back into that slot. I check identity against the built-in with a static `support::Builtin("next")`. The name is looked up through module globals and can be shadowed, so I can't assume it is the built-in. Only when it is do I ask `next_of_rotation` to advance the rotation.

`next_of_rotation` compares the type's iternext slot, not the exact type, so rotations from any module's instance qualify. Other objects give nullopt and fall back to the real call. I have to match the built-in's error semantics. A NULL result with no error set becomes StopIteration, and an existing error is rethrown unchanged. Tests should cover a shadowed `next`, a non-rotation iterable, an exhausted rotation raising StopIteration, and an error raised inside the body propagating as is.